The screenshot test's check that the SEQ page is painted samples the exact centre of the editor and expects 0xff1d1d1d. That breaks whenever the sequencer page's layout puts something else at the centre. The check should land on a spot that really is the block view's background, so it stays meaningful.

Right now the rendering check calls EXPECT_PIXEL at w / 2, h / 2 and assumes that point is plain SEQ-page background colour 0xff1d1d1d. Judging from the related test, the SEQ page now has a block panel with lit blocks and steps. So the centre of the editor probably falls on a block or some other drawn content, not bare background. A fixed fraction of the editor size is fragile for any future layout change too.

I'll anchor the sample to the block panel. I take the point (0, 100) in the block panel's coordinates, which is the gap left of block 1. I convert it with editor->getLocalPoint so it follows the panel wherever it sits in the editor, and check the same 0xff1d1d1d colour there. I should still confirm that x = 0, y = 100 stays inside the panel and clear of block 1 at the test's editor size. The status-bar, logo-strip and info-icon checks stay as they are.